The count of angle-of-view result values is defined in several places that disagree in meaning. The test suite keeps its own constant of 6 under a name that the UI layer also uses, where it means 7: the row title plus six values. The UI struct also has its own per-table value count. A reader cannot tell which one is right, and a change to one will not reach the others. I want the number of angle values defined once, next to the result-table definitions in the optics layer. The tests should use that number, and their behaviour should not change.

The angle-of-view tests declare a local `kAngleElements = 6`. They use it for the expected-row type `kAngleRows38`, for the loop bound in `ExpectAngleRow`, for the filled row in `ExpectAngleRowAll`, and as the element count passed to `PresetCaptions` and `ElementMajorOrder`. A UI header declares a `kAngleElements = 7` to size the label array, because element 0 is the row title. `FormControls::ValueCount` hard-codes 6 for the angle table and 1 for the others. So the same name carries two values one apart. Only context tells you whether the row title is counted.

The fix is to make the optics header the single owner of this count. Next to `ResultTable` and `ResultCell` it gains a constant for the six angle values and a free `ValueCount(table)` built on that constant. The UI sizes its label array as that count plus one, and the per-table value count moves out of `FormControls`. With the UI's 7 gone, the test file's private 6 is just a third copy. It should use the shared constant too, or it will drift the next time someone touches the layout.

I could keep a test-local alias that points at the shared constant. It would save a few line edits, but it keeps a name that once meant 7 elsewhere. Naming the shared constant directly makes clear the tests count values only, not the row title. I also considered calling `ValueCount(ResultTable::AngleOfView)` in the tests. But the array types `kAngleRows38` and the expected-row parameter need a compile-time bound. `ValueCount` is constexpr, but the plain constant reads better in a template argument.

The numbering matters here. The value elements run from 1 to the count inclusive, and element 0 is the row title. `ExpectAngleRow` indexes `expected[element - 1]`, so the array length must be exactly the value count, not count plus one. Using the shared 6 keeps that match. `ElementMajorOrder` likewise has to receive 6 so the expected caption log covers values only and leaves out title writes.

While I am in these tests, the three that pick a sensor format set `form.selCcd` by hand. They should go through the fake form's `ChooseFormat` helper instead, so they pick a format the way the form does and do not poke the field directly. I still need to look at that helper. It has to store the code as given, including the unknown code "5" and whatever codes the `GuardCase` parameters carry, and it must not trigger a calculation or bump `changeRuns`. The guard test expects `changeRuns` to be 0, and the other tests count on exactly one typed change. The longer constant name also forces some `EXPECT_EQ` calls to wrap. That is only formatting.

The tests should keep pinning what they pin now. With no format chosen, all three rows get the f = 3.8, L = 10 captions, written element by element across the quarter, third and half rows. A chosen code of "3" writes only the third row. An unknown code writes nothing. A zero focal length or distance shows "0" in all eighteen labels, whatever the code, with no change runs. None of these expectations should move. If any does, the shared count or the format helper disagrees with the old values.